Bash completion does not handle a one-letter option that carries its value in the same word, such as "-fgbk". Completion for those values should work the same way it already does when the value is given as a separate word.

Right now bashCompletion builds a script that switches on $prev. When the previous word is an option that takes a value, it offers that option's choices. For number or pattern options it returns nothing. Nothing inspects $cur itself. So when a user types a short keyword option with its value glued on, like "-fgb", completion has nothing to match it against and falls through to the generic tail. I want a second case, on $cur, that comes after the $prev case closes and before the tail. For each Keyword entry in cli::optionTable() that has a short word, it matches that letter followed by at least one character. It then strips the letter prefix and runs compgen with -P so each suggestion comes back with the prefix still in place.

The pattern needs the "?*" suffix so that a bare "-f" still goes to the normal option completion rather than offering empty values. I only handle keyword options, because numbers and patterns cannot be guessed. I also keep the separator for choiceNames as a space, which compgen -W splits on. Tests should check that the generated script contains the glued case for a keyword option with a short letter. They should also check that options without a short letter, and options that are not keywords, get no glued case.